In the database grid, the date column (column 8) is set to a fixed width in twips. Dates now show a four-digit year and the time, so in some fonts and DPI settings they get cut off. The column should always be wide enough to show a full date and time in the grid's font, so users can read it.

Right now spaltenEinrichten sizes every section from the breiten table, converted from twips with Zahlen::twipsZuPixel at Steuer::dpi(). Columns past the first two are Fixed, so the user can't widen the date column. That twips width doesn't depend on the font or the locale's date format. A longer format with a four-digit year and a time can overflow it. I'll keep the table width as a floor and take the larger of it and a measured width. That way small fonts still get the old layout. I'll measure a deliberately wide sample, 28 December 2000 at 23:58:58, which gives two-digit day, month, hour, minute and second. I'll format it with Gitterdatumsformat for the current QLocale and use QFontMetrics horizontalAdvance in Grid's font, plus some padding for cell margins. The measuring goes into a static helper declared in the header. I'll guard it with columnCount() > 8 so models with fewer columns aren't touched.

The existing test compares every section to breiten exactly, so column 8 has to change to "at least". It should also check that a real date from the data contains the four-digit year and that its measured width plus a margin fits inside the section.